The one-argument ParseArticleDate looks up the current local year (a clock read plus a time-zone conversion) on every call. Nearly every overview date carries its own year, so that work is wasted per line. The lookup should happen only for a date without a year, and that case needs a test.

Right now the one-argument ParseArticleDate calls LocalYearNow() before it parses anything, then passes the result into the two-argument overload. The year it looks up only matters when the grammar finds no year, which is the f.haveYear == false branch. I want one shared internal routine, ParseDate, that takes a pointer to the current year. Null means "ask LocalYearNow() lazily," and it is consulted only on that branch. I would rather not give the int overload a sentinel value: a negative or zero year is already meaningful input to the year-normalising arithmetic that follows. The two public overloads become thin wrappers, and everything after the year is chosen stays as it is.

The test has to show that a date without a year still resolves to the local year now. A run that crosses New Year could see either year, so I read the year before and after the parse and accept a match with either explicit-year result. I also assert that the parse does not return kBadArticleDate.